The window tests take their expected values from the same tables the program uses: Tile menu captions come from the layout and switch rows, and widget places and the tall-sprite growth come from the layout constants. A wrong caption or a misplaced widget would still pass. The tile-layout types are also being folded into one layout table, and the single-tile line builder is being replaced. The tests should spell out the documented captions and geometry as literal values, and should build pasted text through the new multi-tile builder, so they still check real behaviour after the rework.

Today the Tile menu test loops over KindLayouts and compares each item's text with QString::fromUtf8(KindLayouts[i].Caption). It checks the two switches against TallSwitch.Caption and LsbSwitch.Caption. The tall-sprite test measures growth with Layout::TallGrowth and finds the moved and stretched widgets through Layout::ColorSelectLabel.Name and Layout::Bevel.Name. It places the extra cells with Layout::Cell and the lower data lines with Layout::DataLowerLight and Layout::DataLowerDark. Every expectation comes from the production tables, so the tests only prove that the code agrees with itself.

That matters more now, because the menu is being rebuilt from rows. Each KindLayoutRow carries its own Item name and Caption, and the switches come from KindSwitches, so a typo in a caption would simply flow into the test. I want the four layout captions written out in full: "&Any Layout", "&Interleaved Rows (Game Boy, SNES)", "&Planes in Turn (NES)" and "&One Bit per Pixel". The switches get the same treatment: "8 × 1&6 Sprite" using \u00D7, and "Leftmost Pixel in &Bit 0". I keep the checks that the layouts share one exclusive action group and that every item is checkable and has no shortcut. The geometry test elsewhere already lists its places as literal rects, so these tests follow that style.

For the tall sprite, the documented growth is eight more rows of cells 24 pixels apart, which is 8 * 24. The window grows by that much, the colour-select label and the Select_ swatches shift by it, and "Bevel1" grows taller by it. The extra cells sit at 16 + 24 * (cell % 8) and 16 + 24 * (cell / 8), each 25 by 25, so neighbours share a border. That matches the formula the fixed-geometry test now writes out. The lower data lines go at 256,368 and 256,440, each 265 by 21. They keep the same 72-pixel gap as the upper lines at 40 and 112. I look them up by the names "data_lower_light" and "data_lower_dark" instead of through Place structs. One thing to watch is that the cell loop uses cell / 8 across the second block, so the rows continue below the upper tile instead of starting over.

The paste tests build their clipboard text with BuildTileLine(tile, FormatArray, InterleavedLayout). The separate TileLayout and PasteLayout types are going away, and their layout facts (LightAt, DarkAt, PlanesInTurn, and now the plane count) are moving onto KindLayoutRow. The builder becomes BuildTileLines, which takes a list of tiles, a format, a layout row and a final argument that I pass empty. I wrap the single tile as {{tile}} and keep InterleavedLayout, which probably now names the interleaved KindLayoutRow. It is worth checking that BuildTileLines with one tile and that empty argument still gives the same single line. If it does, the replace of "0x81, " with a line break still splits the text the same way, and the expected status text stays valid.

I could leave the tests reading Caption from KindLayouts, since the table is still there. That keeps the tautology, though, and reaching for Layout constants ties the tests to names that may disappear as the layout code changes. Literal values cost a little duplication but are the point of a test.

Together the tests should pin down these things. Exact menu captions, in order, with mnemonics. The tall-mode window growth and the widget shifts. The cell and lower-line rects. And that a 16-byte interleaved paste on either tile's line lands the expected bytes, including pasting the upper tile onto "data_lower_dark" so both tiles of the sprite become the upper one.